canrx-cli's import, export-csv, export-candump and dump commands each read their own command line by hand. Usage errors come out as one-off messages that differ from command to command, and none of these commands offers --help that lists its inputs, its options and what they mean. The goal is for every command to state what it accepts, including which view switches apply: import takes only --symbols, export-candump takes none. Wrong command lines should then be rejected the same way everywhere with exit code 2 and the usage, and --help should print a readable description of the command.

Today `ParseFileArguments` walks the argument vector itself. It takes `-o` with its file, hands anything else to `ParseViewOption`, rejects other dash-prefixed words as unknown, and collects the rest as inputs. A `viewSwitches` flag lets import refuse every view switch except `--symbols`. Each command then adds its own checks. `Export` wants an output and exactly one input and prints a usage string that its caller passes in. Import wants `-o`. Dump rejects `-o` and more than one input. All of these return 2 after a hand-written fprintf. The knowledge of what a command accepts is spread across the parsing loop and these follow-up checks, so nothing can print help from it.

The underlying problem is that each command's syntax is encoded as control flow instead of being declared. The header now pairs every command with a syntax function that returns an `OptionParser`, and a run that receives `ParsedOptions` the program has already validated. Parsing, usage errors and help move into main. So in this file I want each command to declare its syntax: the `IN` argument (repeatable only for import), `-o` marked required where the command writes a file, and the view switches through `DeclareViewSwitches`, or just `DeclareSymbolsOption` for import. The run bodies then only read values out.

I could keep `ParseFileArguments` and have it read `ParsedOptions` while still checking counts. That would duplicate what the parser already enforces and keep the ad hoc messages. Instead, a small `FileArgumentsFrom` builds the same `FileArguments` struct from the parsed result, so `ReadInputs`, `OutputSparesInputs` and `ExitCode` keep their current signatures. `Export` loses its usage-string parameter and takes a `ViewSwitchSet` in place of the boolean. That enum is needed because `ViewOptionsFrom` must know which switches were declared. With `None` it returns defaults, and with `Symbols` it stops after `--symbols`, so it never asks about options the command never declared.

The edge cases follow from the declarations, so I have to get those right. Dump has no `-o`, so `FileArgumentsFrom` gets `writesFile` false and leaves the output empty. It must not query `-o` there. Export-csv, export-candump and import declare `-o` as required, so dereferencing `*parsed.output` in the write lambdas and in `OnSaveDocument` depends on the parser having rejected a missing `-o`. A single non-repeatable `IN` likewise depends on the parser rejecting extra inputs, which replaces the old `inputs.size() != 1` checks. `--show-raw` moves from a hand-checked string to a declared choice of none, all or decoded. `OutputSparesInputs` still runs, because the parser cannot know that the output must differ from the input.

Beyond this file, the view-option helper needs the declare/read pair in place of `ParseViewOption`, and its header needs the new declarations. Every other command listed in the commands header, symx-from-dbc and the bench commands among them, needs the same split into a syntax and a run. Main needs to dispatch by building the syntax, parsing, printing usage or help, and then calling the run. The exit-code constants belong in the header so that help can describe them.

Tests should pin down the following cases:
- Dump given `-o` exits 2.
- Export-csv with two inputs or without `-o` exits 2.
- Import accepts several inputs and `--symbols` but rejects `--overwrite`.
- Export-candump rejects `--symbols`.
- `--show-raw` with an unlisted value exits 2.
- Writing the output over the input still fails with exit 1.
- Each command's `--help` lists its argument, `-o` where declared, and the view switches under their own group.

A normal export-csv with view switches should produce the same CSV as before.